Verify Image can now be handed RVZ files, and some of them it cannot check: an RVZ whose contents are broken, or a valid one this version cannot read, such as a Wii RVZ. The end-of-run summary has no words for these, so such files are lost or miscounted among the others. The summary should name damaged and unsupported files in their own counts, each beside its closest relative.

The summary line is built from an ImageTally: the image count, the count done, then one count per ImageOutcome in the enum's order. So far that order is unreadable, not an image, verified, changed, bad dump, not in the DAT, not checked. OUTCOME_DAMAGED and OUTCOME_UNSUPPORTED go at the end of the enum, just before OUTCOME_COUNT, so the tally's existing positions do not move. The seven-value cases probably still compile, with the two new counts zero-filled. Their expected lines mention neither new word, which pins that a zero damaged or unsupported count is left out, the same way "not a disc image" only appears when there is one.

Enum order is not reading order, though. A damaged RVZ is a kind of failed read, so it belongs right after "unreadable". An unsupported file is a kind of "not a disc image", so it belongs right after that. I'm adding a case with one each of unreadable, not an image, not checked and both new outcomes, so the test fixes both placements and the singular wording. The comment on the tally field also needs to list all nine counts.